The audio sync screen drives its own frame loop: it ticks its clock, updates, draws, flips and polls input itself. It also builds the next screen by constructing the options screen directly, while the options screen constructs it in turn, so the menu screens all include each other. Its click map is assembled by hand, one analysis sample at a time, and rebuilt whenever the lane restarts. I want this screen to run on the same frame loop as the other menus and to hand off to the next screen without knowing its class. Taps must stay precisely timed, Cancel and Save must still return to Options, and quitting must still close the game.

Today `CAudioSyncScene::Run` owns the loop. Each pass calls `Clock.Tick()`, runs `UpdateLane` during the by-eye step or restarts the click track during the by-ear step, calls `Draw()` and `Graphics->Flip()`, and then waits in `ListenUntilNextFrame`. That wait reads events about once a millisecond so a tap's time lands within about a millisecond of the press. When the loop ends, the scene returns `new COptionsScene()` unless `Quit` is set. `COptionsScene` does the same thing the other way, and the title and music select screens run near-copies of this loop. Every scene therefore pulls in the headers of its neighbours, and each one has its own slightly different version of the frame plumbing.

The other menus are moving onto a shared frame loop, so this scene should become a frame handler too. Input becomes `HandleEvent`, returning `!Done` so the loop stops feeding events once the screen is finished. The per-frame work moves into `Update(elapsedMs)`, which takes over the clock tick and the lane or click-track step and always answers `EFrame::Show`. `Draw` becomes const and draws onto the graphics object it is given instead of the global. `FrameDelayMs` keeps the old split: `PlayFrameDelayMs` while the lane runs, `MenuFrameDelayMs` otherwise. Because `Draw` is const, `Entries` needs a const overload that returns the same three items. The returning scene comes from `Shared->Scenes.Build(ESceneId::Options)` when `RunFrames` reports the game still open. That removes the include of the options header, and the options screen can drop its include of this one. The sky-and-title background goes through the shared titled-sky loader instead of being rendered here.

I could have kept the private loop and only swapped the scene construction. But the one thing this screen truly needs from its loop is the one-millisecond event read, and that belongs in the shared loop where every screen can rely on it. I still need to check that `RunFrames` reads events that finely while it waits out the frame delay. If it does not, by-ear tap times lose their precision, and that would undo the whole point of this screen.

The click map changes too. Building it from `CSample` objects with positions, dominants, active flags and `ClassifyKind` meant copying what the analysis does. Now it will be laid once in `Run` as a list of stretches. There is a silent stretch at byte 0, then for each click a stretch with `BeamNote` at `click * BeatFrames * FrameBytes`, and silence again `BeamFrames` later. These are the same byte positions as before. The rules take the map in `StartLevel` when the lane starts, so `ScanLane` no longer gets it. When the offset shifts, the lookup cursor is reset through `Rules.ResetCursor()` instead of on the map. The map is never rebuilt, so restarting with Try Again depends on `StartLevel` rewinding properly.

Edge cases to watch. A click that sets `Done` must stop any events still queued from reaching this screen. `Clock.Start()` no longer takes the timer, and `Tick` gets its elapsed time from the loop. The stored audio offset must still be restored after `RunFrames` returns, whether the player cancelled, saved or quit.

Tests should pin down four things. The laid map should report the beam at each click's byte position and silence `BeamFrames` later. Shifting the offset backwards should still find the earlier clicks. `HandleEvent` should return false once Cancel or Save sets `Done`. And the scene should hand back the Options scene when it closes normally but nothing when the game quits.